For a large program, the code generator holds the machine code for every function at once before encoding begins, so memory use grows with the size of the whole program. Code generation should keep at most one function's machine code in memory at a time.

Right now the driver builds a codegen and runs the module-wide stages in order: select instructions, allocate registers, improve code, check the float stack, emit frames, add the DLL entry, finalize. Each stage walks every function. Only after all of them have run does the encoder see the machine module, so every function's machine code is alive at the same moment. To let the driver encode and drop functions one by one, the header needs a per-function entry point. I'm adding three of them: begin builds the callee table; generate_function lowers one IR function and puts it at the same index of the machine module, then checks operands, improves it, runs the x87 check in debug builds, and emits its frame; finish adds the DLL entry and the data objects.

I'm keeping the module-wide stages, with each one now looping over per-function helpers, and not rewriting them. That way the old path still works and produces the same result. generate_function has to reject any index that is not equal to the current machine function count, because the indices must stay in step with the IR order. Machine functions that finish appends after the IR functions also need encoding. A test should check that the output matches the module-wide stage order and that out-of-order calls fail with INVALID_STATE.